Failures from writing files and changing login items come back as a bare optional string, while the rest of the platform code reports them as Status. Every caller has to convert by hand. These operations should report failure the same way everything else does, so their results can be passed straight through.

Today LoginItems::add and remove return std::optional<std::string>, holding the reason when something fails. AppleScriptRunner::execute therefore keeps a local helper, fromFailure, that turns that optional into a Status. The same pattern shows up elsewhere. writeFileAtomically returns an optional reason, and a replaceFile wrapper in the scroll-bar code prefixes it with "could not write". PlistDictionary::writeFile does the same through folder.error(). The mismatch comes from these lower functions returning an optional reason instead of a Status. Keeping one more adapter in the runner would only entrench it. Converting the functions themselves lets the runner return loginItems_.add and remove directly, and the helper can go.

So LoginItems, writeFileAtomically and PlistDictionary::writeFile all need to return Status, using fail() for errors. Their header comments should stop speaking of "the reason returned", and the login items header needs result.h. The scroll-bar caller loses its "could not write path" prefix once replaceFile goes. I should check that writeFileAtomically's own message still names the path, and go through the other callers of these functions. Tests should pin down a few cases. The runner should report a failing add or remove as a failed Status carrying the same message. A non-System Events target should still be refused. Successful calls should still return an empty Status.